Dashed and dotted outlines of closed figures such as ellipses and rounded rectangles come out different depending on how the drawing area is split into bands. Where one band meets the next, the dashes shift phase, and the pixels of the one-pixel ring change along the band edges, so the same call gives different pixels depending on the band layout. A styled outline should be one continuous dash sequence that starts at the shape's own start, and it should cover exactly the ring's pixels. The result must not depend on which part of the target is being drawn.

In `DrawClosedFigure` a styled pen currently draws its dashes straight into the band's mask. It clips to the one-pixel ring using an even-odd clip built from the outer path and the path inset by one. Then it sets cairo's dash from `s.dashes` and strokes the half-pixel-inset path two pixels wide. Cairo runs both the dasher and the clip against the mask's surface bounds, and those bounds are the band. The dasher shortcuts curve stretches that fall outside the bounds, so the dash phase reaching a band depends on where that band sits. The clip path is also cut at the surface edge, and the cut changes the pixels next to it. Each band therefore phases and trims the outline differently.

I want to do the dashing myself so cairo never sees the band while it decides where dashes fall. `AddDashes` builds the outline on a throwaway 1x1 A8 surface, in coordinates relative to (l, t), so the shape's own start is the origin. It flattens the path with `cairo_copy_path_flat` and walks the segments with the integer pattern, carrying the remaining length and the pattern index across segments and across close-path. Every "on" piece becomes a series of quadrilaterals, one per straight stretch, offset one pixel to each side along the normal, all wound the same way. I fill them with the nonzero rule into a mask of its own. I don't stroke the pieces, because cairo's stroker would again leave out what lies beyond the bounds and join segments differently per band. A piece is emitted only if its bounding box comes within 3 pixels of `area`. That keeps large shapes cheap, and it doesn't change pixels, since the phase is computed over the whole outline either way.

The ring no longer comes from a clip. I fill the outer path into a `CoverageMask` at Pen level, then fill the inset path at `Level::None`, which leaves exactly the ring nonzero. Fills don't depend on the bounds the way clips do. The mask gains `Raise`, which sets the given level wherever both the ring mask and the dash mask are nonzero, so only ring pixels take the dashes. Fills still cut where a path leaves the surface, so `CoverageMask` gets a margin, `kMargin` of 2, drawn beyond `area`, with row access going through `Data` so that `Row` and `Composite` skip it. The A8 surface is larger by the margin, and the translate changes to match.

There are edge cases. A zero-length stretch is skipped, so the normal never divides by zero. A piece with fewer than two points is dropped. Move-to ends the current piece, and extends a new one only if the pattern is in an "on" entry. The walk reads `pattern[0]` and loops while the remaining length exceeds `left`. An empty pattern, or one whose entries are all zero, would break that, so I still need to check that every styled pen supplies a non-empty pattern with positive entries. If the path copy fails, nothing is dashed, and the temporaries are still destroyed. If either new mask fails to allocate, the dashes are skipped and the fill stays as it was.

Nothing else in this function changes. The interior fill and the final `Composite` call stay the same. The callers' `addPath` lambdas must work with any origin, since I call them with (0.5, 0.5) as the corner. They already take plain coordinates, so that should hold, but each shape's lambda needs a look.

A test should draw a styled ellipse and a styled rounded rectangle into one full area, then into bands of various heights, and require identical pixels. It should also check that no dash pixel falls outside the one-pixel ring, and that the dash sequence starts at the path's start whatever the target's offset.